When the desktop app starts a device link or reopens the verification page, a browser that fails to open goes unnoticed. Only standard error shows it, and the page acts as if a page opened. The page should learn whether the browser opened, so it can tell the user to open the address by hand.

Today start_link stores the link, calls open_verification_page, and returns the site's codes unchanged. open_verification also calls it and always answers null. Neither can tell what happened, because open_verification_page and open_in_browser return void. Both refused non-web addresses and opener failures only print "could not open browser: …" to standard error. I make both return Result<void>, with "server" and the opener's text (or the non-http reason) as the error. That gives each caller its own outcome.

The two callers need different things. For start_link, the link works without a browser, so failing the whole call would throw away valid codes. Instead I add a "browserOpened" boolean after the site's members. open_verification exists only to open the page, so I pass its error through. Tests should pin down the exact member order in the start answer. They should show false for an empty verification address and an error from reopening. Stderr output should be captured so it does not clutter runs.